Saving a monthly series, for example after one value is changed in a climate, ground-temperature or weather dialog, rounds every number to the series' decimals. Values that nobody typed over lose precision they had in the file: 1.26 is written as 1.3. Stored decimals, up to four, should survive a save.

SchreibeReihe writes each value with the series' fixed decimals, so 1.26f at one decimal becomes "1.3". NaN and infinity are written as "0.0". SpeichereZwoelf does not call it. It formats its own copy through FloatsToString with one decimal and has the same rounding problem. A record from an older version or a hand edit therefore comes back rounded as soon as any other value in it is saved. I want SchreibeReihe to keep a number's own extra decimals, capped at four, and SpeichereZwoelf to go through it so there is a single writer.

The tricky part is telling real decimals apart from float noise. 17.2f*3/3 and 0.1f+0.2f are not exact, so counting digits would write something like 17.2000004. I will probably choose the fewest decimals, between the series' minimum and four, that still read back as the same float. The series' minimum still pads shorter numbers, so at two decimals 17.2 becomes "17.20". Tests should cover 1.26, 17.25, -0.125, the two noisy sums, 2.123456f capped to "2.1235", and NaN/infinity still written as zero.